The startup benchmark reports resident memory after the dashboard window is closed, but only as a single VmRSS total. That one figure cannot tell whether memory left after closing is the application's own heap or private allocations still held, or pages of mapped files such as libraries and fonts that the kernel keeps resident. Without that split it is unclear whether closing really frees what it should. The benchmark's output should also report, at the closed moment, the anonymous and file-backed portions of resident memory, in KiB, next to the existing figures.

Today residentKiB opens /proc/self/status, finds the line that starts with "VmRSS:", skips six characters, trims, and parses the first token as the KiB count, or returns -1 on failure. In main, three seconds after closing, the benchmark takes that value as closedResident, reopens the window, and on the first afterRendering prints it with the other figures. VmRSS mixes RssAnon and RssFile, and after closing, file-backed pages (shared libraries, fonts) can stay resident without meaning anything leaked. So the closed number alone says little about what the dashboard actually gave back.

Rather than writing two more nearly identical parsers, I generalise the existing one to take the field prefix, with "VmRSS:" as the default, and strip that prefix by its own length instead of the hard-coded 6. residentKiB stays as a thin wrapper so its current callers keep working unchanged. Both new readings are taken right next to closedResident, before showWindow, so all three describe the same moment. They are captured into the afterRendering lambda and printed as closedAnonKiB and closedFileKiB. A kernel that lacks the RssAnon or RssFile lines gives -1, the same sentinel as a failed open. Each call reopens the file, which is fine at this rate.

Whatever consumes the printed output, for example comparison scripts, probably needs a look so that it shows the new keys. A check should confirm that the three closed values are non-negative on Linux and that anon plus file comes close to the VmRSS total (shared memory may make up the rest).